At startup the program switches its working folder to its own install folder so that helper programs can be found. As a result, relative paths the user passes on the command line, and file dialogs that start in the current folder, resolve against the install folder instead of the folder the user launched from. The working folder should stay where the user started. Qt's own dialog texts should also appear in the user's language.

Right now `CAppStartup::RunWith` takes `ProgramDir()`, converts it with `Unicode2Utf8`, and calls `chdir` into it, printing a `perror` if that fails. This is only there so helper programs sitting beside the executable resolve by bare name. The cost is that everything else relative loses its meaning, starting with `m_options.openPaths` from the command line. I prefer to drop the `chdir` entirely and rely on helpers and modules being found through full paths built from the program's folder. That keeps the user's starting folder intact, and it is better than trying to save and restore the cwd. With the call gone, `<unistd.h>`, `base/Text.h` and `platform/KnownFolders.h` are no longer needed here. I still have to check every helper launch site to confirm it really builds an absolute path, because any that relied on the cwd will break quietly.

In `Run`, I want to install the Qt translations right after `ApplyDesktopIdentity`, once the `SApplication` exists and before any UI loads, so stock dialogs come up localized. I also want a comment making clear that `CWebEngineRun` is only created here and is not started: the web views now ask `CWebEngine::ForPage()` for an engine when a page needs one. A test should launch the program from a folder other than the install folder with a relative file argument and check that the file opens, and it should also check that a helper program still starts.